When a tick opens a box that nobody answers, such as the warning that no pager receives call pages when monitoring starts, the run state has to keep ticking behind it. Monitoring must still be able to end while the warning is up, that warning must appear once, and the monitor modem must not be reopened after it closes. A monitor modem that fails to open should switch the call monitor off for that monitoring period only, and leave the saved monitor phone setting alone. Pages queued at startup, from the command line or a command file, should appear in the queue pane count.

The old GUI test's name, "a tick is not repeated while a box that a tick opened is up", suggests the tick currently guards against re-entry. So a box left on screen, like the monitoring-start warning or a delivery confirmation for someone who walked away, probably stalls the whole tick. Screen saver monitoring, command-file scanning and ending monitoring then all wait on a click. I want the tick to go on inside the box. Adding a new "box is up" flag to the existing guard would keep the stall, so the tick has to be safe to nest. Nesting brings its own risks: the same warning could be shown again by an inner tick, or the monitor modem could be reopened once the outer call resumes after monitoring has already ended inside it.

The first test starts monitoring with MonitorPhone set but no pager taking call pages. Monitoring must already be in phase 2 when the box shows. Inside the box the test ticks, toggles monitoring off and ticks again. It then checks that exactly one box was shown, the phase is 0, and the port events are only "open monitor" then "close monitor". The port events are what catch a stale reopen by the outer tick.

The modem test sets monitorOpenResult false, adds Bob with kAutoCallMonitor, and starts monitoring. The callMonitor switch must be false while MonitorPhone still reads "1". After toggling monitoring off and ticking, the switch is back on. That pins the failure to one period and keeps it out of the saved settings. Finally, QueueCommandLinePages and QueueCommandFile should each refresh frame.queueCounts, to 2 and then 3. That probably means they notify the frame the same way pages queued while running do, which still needs a check.